Hunt fields in the game world have no monster generators today. When the database loads, fields are created but nothing spawns on them, so attacks and skills have no targets. Each hunt field should get a generator when the world loads, and that generator should be filled from the field's generator.xml under the score directory, so monsters can appear and combat can be exercised.

Right now the CreateField hook in TGameWorld::LoadDatabase only adds a TField to FFields and returns true. No hunt field gets a generator, so nothing spawns. I'll keep the reference that FFields.Add returns. When field.IsHuntField() is true, I'll give it a TGenerator built from the field and &FSettings. Creating it inside the hook ties it to the field's lifetime. It also means the generator already exists when its data is read. Once ::LoadDatabase finishes, a private LoadGenerators(root) walks FFields. For each hunt field it loads score/<code>/generator.xml with LoadXmlFile and calls ReadGenerator on every "generator" child of the document element, passing FData.

This reading path is temporary. The proper owner is the score-file reader, which will call ReadGenerator for each generator element, so I'll say that in a comment rather than build a general mechanism now. Edge cases: if a field has no generator.xml, LoadXmlFile fails and I skip the field, leaving its generator empty. Non-hunt fields are skipped entirely. The declaration goes in the header's private section. The combat handlers in the session can now find monsters. A test should check that hunt fields end up with generators filled from their XML, that non-hunt fields have none, and that a missing file does not abort loading.